When Chimelet ends without a proper shutdown, such as a logout, a kill or a crash, the next start empties the working list and opens the default file or the one named on the command line. Any unsaved edits the user had are silently lost. Instead, the next start should bring back the list exactly as it was, unsaved changes included, and tell the user once that this happened. The notice must not be a modal box, because that would stall the running tick. A normal, user-requested exit should still lead to the usual fresh start.

Right now `Lifecycle::startup` always calls `list_.newdatabase(g.paths.databasefile)` and then `openstartupfile` with either `startfile_` or the default file from settings. `shutdown()` takes no arguments and treats every end the same way, and the termination-signal handler calls it like any other exit. The working database on disk may still hold what the user had, but start-up throws it away. It has no way to know whether the last run ended cleanly, and no record of which file that list belonged to or whether it was modified.

So the program needs a small record in the data folder that survives an unclean end. Writing it only at shutdown would not work, because a crash or hard kill runs no code at all. The record therefore has to be kept current during the run. In `keeprunstate` I write a `RunState` of `currentfile()` and `modified()` right after start-up. I then rewrite it whenever `ListController` emits `modifiedChanged` or `fileNameChanged`. I skip a write when the state equals `written_`, and I only update `written_` when `writerunstate` succeeds, so a failed write is retried on the next change. The `keeping_` flag keeps the connections from being made twice. In `shutdown` I remove the record unless `keepchanges` is set and the list is modified. The record is removed only when `g.started` is true, so a run that failed before start-up does not erase the previous run's record. The signal handler passes `true`, and the header documents the default of `false`.

At start-up I read the record and try `reopendatabase` with its file and modified mark. If there is no record or the reopen fails, I fall back to `newdatabase` and the usual start-up file. After a reopen, a file named on the command line opens only if the reopened list is not modified, so unsaved work is never overwritten. `tellreopened` reports the reopen through `main_.shownotice` and, when a tray exists, through a balloon rather than a dialog. The record is written before the file is opened, and the connections to `ListController`'s signals keep it in step afterwards.

Alongside this, `keepdialogstatein` now receives the data folder. `datafolderof` resolves the data folder from the executable path through `AppPaths::locate` and returns an empty string if that throws. `main` uses it to take a per-folder lock before any file there is touched. The header, the single-instance code and `main` change with it.

Tests should cover these cases:
- A run-state round trip through write and read.
- A start with a leftover record reopens the list with its modified mark and shows the notice.
- A failed reopen falls back to a fresh database.
- A clean shutdown removes the record.
- `shutdown(true)` keeps the record only when the list is modified.
- A command-line file is ignored when the reopened list is modified and opened when it is not.